Recording the exception currently being handled always overwrites the global error object. A save that skips a failed step and carries on needs to note what went wrong without clobbering Err, so it can report every skipped failure together at the end.

Right now captureFailure rethrows the in-flight exception and sorts it by type. A RuntimeError gives its own number and description, std::bad_alloc gives 7 and "Out of memory", another std::exception gives ErrNo::InvalidCall with its what() text, and anything else gives 51 and "Internal error". Each branch writes straight into the global Err. The dataset save now collects the failures it passes over and logs them all as one entry afterwards. For that it needs the same classification returned as a value, without Err changing partway through the write.

I'll move the classification into failureInFlight, which returns an ErrObject. captureFailure then just assigns that result to Err, so existing callers keep the same behaviour. I'm not adding a flag to captureFailure because a separate pure function is easier to reason about. Like before, it only works inside a catch handler, since the bare throw needs an active exception. A test should check that each branch keeps its mapping and that the new function leaves Err alone.